The archive-like processing choice should take its filter corners from the record's header, just as the archive did. Any high-pass, low-pass or order the user gives should replace only that part and leave the rest archive-like. A record that has already been processed must no longer report the header's declared peak or corners, so a later run cannot mistake them for its own.

Today `angoli_dichiarati` reads the corners from an archive header: 0.04 and 40 Hz for the AMT record. `come_archivio(passa_alto, passa_basso)` builds archive-like options from corners it is handed. I want `opzioni_per` with `come_archivio` set to fill those corners from the record, and to honour any `passa_alto`, `passa_basso` or `ordine` the user gives field by field. Rebuilding everything from the user's values would drop the header's corners. The other parts should stay archive-like: baseline 0, taper 5, order 2, non-causal. After `elabora`, the new record's `origine.pga_dichiarata` should be NaN and `angoli_dichiarati` should return nothing. The header describes the raw data, not the filtered result, and keeping it would let a second pass quietly reuse the old corners. A record with no declared corners under the archive choice probably still needs a look.

The test builds choices with designated initializers such as `{.come_archivio = true}` and `{.linea_base = 0}`. So I give every optional in `scelte_elaborazione` an explicit `= {}` default, which probably avoids missing-field-initializer warnings. The test should pin the archive defaults taken from the header, then the three user overrides, and finally that a processed record has lost both the declared peak and the corners.